When a frame's files are fully written but the folder's sync afterwards fails, `inbetween`, `render` and the apply-pen-to-shot action treat the frame as failed. They should count it as written, and they should still tell the user that the folder could not be synced. `render --json` should report such a frame as written and give the reason. The glow pass should still be written, and the exit status should stay 0. A sync hiccup on a file system should not turn finished work into a failure.

Today the header declares FolderNotSynced as a bare FileError, so a catcher only has the full "written, but folder not synced" message. That message embeds the generic write-failure text. Nothing short is available to put beside a frame name. SyncFolder throws a FileError built from Throw, and Commit repackages e.message(). RemoveFileDurably calls the same SyncFolder, so a failed sync after a removal looks exactly like a failed removal. RemoveStaleTemporaries is public and is called from the PendingFile constructor.

I will give FolderNotSynced a constructor that takes the message plus the raw system error string, and a Reason() that yields "folder not synced: ERROR" for per-frame notes and JSON reasons. SyncFolder should return an errno so that Commit and RemoveFileDurably can each choose what to throw. In RemoveFileDurably that means FolderNotSynced once the file is gone, and I must document that in the header. I could have subclassed the exception further or added a status return. A distinct exception type keeps existing `catch (FileError&)` sites working, though. Callers in the inbetween writer, render and the shot action each need to catch FolderNotSynced before std::exception.

Stale-temporary cleanup moves to a folder index that runs once per folder, so I am dropping the public function. The age becomes kStaleTemporarySeconds, 24 hours, with the rule described on kTempPrefix. A test should inject a picture store that saves and then throws FolderNotSynced. It should check stderr notes, JSON "written" with the reason, the glow pass, and exit 0.